The "a vencer" notice window shows receivables, payables and a day-by-day balance table, but it offers no way to print or save them. Users want to print or export what the window shows, the same way the other list windows already allow.

Today FrmAVencer turns each of its tables into a ListaMostrada through listaDaTabela, and besides Atualizar it has only a Fechar button. The shared listing code in the listas header reads only a Grade: tabelaDaGrade stops at the first row with no text at all and takes one amount column. The receivable and payable sides can go through tabelaDaGrade on grdRec and grdPag. The day-by-day table is a bare QTableWidget, though, so nothing can read it as a Tabela. I'll declare tabelaDoQuadro next to tabelaDaGrade. It reads the header texts and then each row until the first cell is empty, treating a missing item as empty text. It takes a list of amount columns, 0-based and empty by default, because the day table probably has several amount columns. I'm using a forward declaration of QTableWidget so this header doesn't pull in widgets.

The window then needs cmdImprimir and cmdExportar buttons on the left of the button row, placed in the tab order before Fechar. It also needs a listagem() that the print and export dialogs can use. receber() and pagar() will return listas::Lado, so the tests must reach the rows through .tabela. Tests should pin that the day table stops at its first empty row and that the header texts come through.